Several tile-based mini-game objects repeat the same serialization boilerplate. Move-blocks, digital-jump and triple-rect-rotate each copy the cell/tile array round trip: count, build a temporary array, write or read bytes, apply on read. They also copy the two-float tile-size read/write. Orbox, release-brick and sokoban repeat a columns-then-rows read with a grid-size check. The copies can drift apart and make each Serialize harder to read. The goal is one shared path for each pattern, with record formats and failure behaviour staying byte-for-byte the same.

Today CGGameMoveBlocksLevelObject::SerializeCells runs every step by hand. It takes CellCount(), validates it with r.Count(n, sizeof(CCell)), and fills a std::vector<CCell>. When writing, each entry comes from m_Blocks.arrNow, arrStart and arrSolution. It then calls r.Bytes on the whole array if n > 0, calls SetCells when reading, and returns r.Ok(). Serialize copies m_vTileSize into a float[2], streams it with r.Bytes, and copies it back. The digital-jump and triple-rect-rotate objects have almost the same code; only the element type, the count, the per-element construction and the apply step differ.

My plan is a templated helper in a shared puzzles kit header. It takes the record, the element count, a lambda that builds element i when writing, and a callback that gets the filled vector when reading. Each object's method then shrinks to its own element lambda. I prefer this to a virtual base-class hook because these objects store their state in different containers, and a lambda keeps the mapping local. The tile-size block becomes a small helper that writes the same 8 bytes. The helper must keep the edge cases exactly. Count failure returns false before any allocation, zero elements skip the Bytes call, a failed Bytes returns false without calling the apply step, and the final result is still r.Ok(). In triple-rect-rotate, start and solution must still fall back to 0 when the index is past the end of arrStart or arrSolution.

The same cleanup fits the columns-first boards. They get SerializeBoardColumnsRows next to SerializeBoardSize, keeping the IsGridSizeAllowed check on read. A test should round-trip each object and compare the bytes against the old layout. It should also check that an oversized count or a truncated record still fails and leaves the cells untouched.